A long line in the memo is held in pieces of at most 4096 characters. The cuts show on screen: each piece wraps on its own, so the line breaks in odd places, often mid-word, after a paste, typing or deleting. Lines of readable length should wrap exactly as one unbroken line would. Very long lines may keep their plain cuts.

Today each line longer than kPieceLength is split into blocks, and continuation blocks are marked so that text() joins them again. QPlainTextEdit lays out every block on its own, though, so where a piece ends, a line on screen ends too. A word is split, and the next piece starts a fresh line. The layout never knows these blocks form one line. The fix I want moves the cut, which now sits at a fixed character count, to the start of the last screen line that begins within the piece. I'll find that by laying out slightly more than a piece with the document's default font and text option at the viewport's wrap width. The extra text lets the last line end as it would in the whole line. Laying out huge lines costs too much, so lines above kWrappedLineLength keep their current cuts.

Changes arrive from many paths: keys, pastes, the context menu, drops. I'll record the changed range from contentsChange and align it on a zero-delay timer. A guard flag ignores the memo's own edits. The realignment has to join the last undo step. I'll skip it when redo is available, because after an undo the old cuts are right for that text, and a new edit would drop the redo steps. With no wrapping, or a hidden widget, there is no width, so nothing moves. The test should compare the screen lines of every piece against one QTextLayout of the whole line. It should cover words and a single long word, several cuts, and typing into and deleting from a line.